Saving the BLOB map after every post costs more than it should. Each save clears the whole plain map buffer before filling it, and it also clears and then shrinks the compressed output buffer, so large maps are filled twice on every post. The map's size is also counted before some fields' parts are dropped, so the map can come out larger than the data it holds. I want each save to fill these buffers once, to write exactly the bytes the map needs, and to produce an index file whose content and length are correct.

Today WriteBLOBMap first adds up Parts.Count() over every record and BLOB field to get partsTotal. From that it works out headersEnd and the total size, reserves extra room, and calls plain.assign(size, 0), which zeroes the entire buffer. Only then does it walk the items. In that walk, under some condition, an item gets PartCount set to 0 and its Parts emptied. Its header is then encoded, and its parts and the free list are written. TobMapDeflater::Compress resizes its output to reserve plus deflateBound, deflates into it, and shrinks it to reserve plus total_out. The caller writes file.size() bytes and sets the index file to that size.

There are two costs here. The assign zero-fills a buffer whose bytes are then written again anyway. Compress shrinks Stored after every call, so the next call's resize back up to deflateBound value-initialises that whole tail again. There is also a counting problem. partsTotal is taken before the walk can empty an item's Parts, so size can overshoot. Those extra bytes sit at the end of the map, and only the zero fill makes them harmless.

My plan is to drop the clearing and rely on every byte being written. That only works if size is exact. So I will split the work into two passes. The first pass applies the trimming and counts the parts that are left. The second pass encodes headers and parts into a buffer that has only been resized. The overshoot goes away, and the map gets smaller when items are trimmed. Reordering alone would not be enough, because EncodeBLOBHeader writes up to CRCText's 13 bytes at offset 16 and leaves the three bytes after it alone. Those three bytes would carry stale data from an earlier map, so EncodeBLOBHeader has to zero them itself. I still need to check that the rest of each header and the file header area in front of BLOBFileHeaderSize are fully written by the code around the Version store. Any gap there would leak old bytes into the file.

For Compress, I considered reserving capacity and keeping resize calls, but resize still value-initialises anything it grows. Instead, Compress will grow out only when it is smaller than the room it needs, and will return reserve plus total_out. The vector keeps its larger size for the next map. This means every caller must stop trusting file.size(). WriteBLOBMap has to use the returned length for WriteBuffer, for the GetSize comparison and for SetSize. Otherwise the index file would carry deflate leftovers past the real stream, or would not be cut back when the map shrinks. The header declaration and its comment must say this too. I should search for any other Compress callers, and check whether TrimBuffers looks at Stored's size and assumes it is the data length. plain.size() stays exact, so the stored plain length in the first four bytes is still right.

Some edge cases need care. When the plain buffer grows past its old size, resize zero-fills only the new tail, which is fine. When the map shrinks, resize keeps stale bytes, and these must all be overwritten, which the exact count ensures. The INT32_MAX check should now run on the trimmed size. A map with no parts or free entries still has to produce headersEnd bytes.

For tests, I want to save a large map and then a smaller one through the same manager. The plain bytes of the second save should match a fresh save into a zeroed buffer, including each header's padding. The index file length should equal the compressed length and shrink with the map. The map should also round-trip through DecodeBLOBHeader. One more case should trim some fields' parts, and check that the size counts only the parts that remain.